The capture tool gets its music from a separate lock-step wrapper with its own sync record, which stores a sample position. The player's module renderer uses a different record whose sync position field is named `frame`, even though it counts audio samples. That is easy to misread next to the capture's video-frame arithmetic. Two renderers and two sync types also mean the capture can drift from what the demo actually plays. One renderer and one sync record should serve the player, the capture and the fuzzer. The module tests must still prove every sync lands on its exact sample.

Today the module test builds its reference list by calling `ModuleRenderer::render` with a trailing integer 1, so it reads one frame at a time. It then checks the capture path through `LockstepMusic`, whose `render` appends `TimedSync` records carrying `sample` and `value`. The player path reports `SyncHit` records, and their position lives in a field called `frame`. Comparing the two in the lock-step test means writing `hits[i].sample == expected[i].frame`. That line reads like a unit mismatch even though both sides count samples at 44100 Hz.

The underlying need is that the lock-step behaviour is just a way of cutting the render into pieces: single samples near sync rows, larger pieces elsewhere. That is a choice about pieces, not a separate renderer. I want `ModuleRenderer::render` to take that choice as its last argument and fold the wrapper away. The bare integer 1 becomes an explicit policy value, `PiecePolicy{1, false}`, which probably means pieces of at most one frame without the row-start refinement. The capture's behaviour becomes a named constant, `ModuleRenderer::kExactRowStarts`. I also rename `SyncHit::frame` to `sample`, so the unit is in the name and one type serves everywhere.

The alternative the code suggests is to keep `LockstepMusic` and have it convert `SyncHit` into `TimedSync` internally. That keeps two types alive and keeps a second object whose `loadFile` and `framesRendered` only forward to the renderer. Routing everything through the existing callback-plus-user-pointer interface lets the capture collect syncs with a small push-back function. It also lets the fade render pass null for both callback and user when the syncs are not wanted. That replaces the throwaway vector it fills today.

Several other places move with this. The capture's `renderMusicPass`, `samplesBeforeFrame`, `frameReachingSample` and `MusicPass` switch to `SyncHit` and a shared `kSampleRate`. The fade constants should come from the player's own fade-out description so the capture sounds like the demo. `listSyncs` no longer needs the programme: it can ask the sync table which flags a value raises instead of clearing globals and invoking the callback. `OfflinePlatform` takes `std::vector<SyncHit>`. The fuzzer's `checkHit` tests `hit.sample < 0`, and its second render uses the exact-row-start policy. Anything else reading `SyncHit::frame` still needs a look.

The edge cases sit in the pieces themselves. The random test feeds pieces of 1 to 3000 frames, clamped to what remains of the 178-second pass, so a piece can end exactly at the pass boundary or be a single frame. Either way, a sync must still land on the first sample of its row. The reference list is filtered to samples below the pass with `erase_if` on `sample`. The 256-frame test must still accept a sync reported at the start of the piece its row began in: the reported sample is not after the exact one and lies within `kMaxPieceFrames` before it.

The test should pin down four things. First, exact-row-start rendering with uneven pieces yields the same number of syncs as frame-by-frame reading, and more than 40 of them. Second, each sync matches the reference in both `sample` and `value`. Third, the scene placement checks still hold using `sample`: on the beat, within 64 samples of row × 5512.5, values 1 to 5, and none under the logo, credits or outro. Fourth, the two-pass piece test keeps its bounds. I rename the lock-step test to speak of exact row starts and drop the `lockstep_music.h` include.